When a fax page file is created fresh rather than appended to, it always gets owner read/write plus group and world read. It should follow the same placement rules other new files get, so that files put in owner-only folders are not left readable by others.

In Fax_Add, the work file is renamed over the target. When appending, it keeps the target's existing permissions. When the target is new, it gets a fixed mask of ReadOwner, WriteOwner, ReadGroup and ReadOther. That fixed mask ignores where the file lands. Elsewhere in the project, writes now go through shared helpers that decide permissions by place: copyContents uses Place_Permissions for the destination, and PendingOutput narrows to owner-only when Owner_Only_Place says so. Fax pages are the one creator still hard-coding the mask.

The smallest fix is to pass the same default mask through Place_Permissions(target, ...). The default stays the starting point and the target's location decides any narrowing. That means including NewFiles.h. The appending branch stays as it is, because an existing file's permissions are already the owner's choice. A test should create a new fax file in an owner-only location and check that it gets no group or other bits, check that an ordinary folder still yields the default mask, and check that appending keeps the target's existing permissions.